Text fields whose metadata gives an edit format such as "9999-9999-99-9999999999;1;_" are typed freely today. The bank account field on customers is one of them. Users should get guided typing, with fixed positions, literals and a blank placeholder, so that malformed values are caught while they are being typed.

Today the formatting header exposes textToValue, formatForDisplay, formatNumber and qtDateFormat. Nothing turns a field's edit format into something a line edit can use. DBEdit::refresh sets no input mask, only a maximum length, taken from the field size for non-blob text fields with a size and 32767 otherwise. I want one declared function, mascaraEntrada, that returns the typing mask for a non-blob text field with an edit format and an empty string for every other field. The literals mean the same to a Qt input mask, but the mask characters 9 and 0 swap meanings there: 9 is a required digit and 0 an optional one. Still the only conversion made is keeping the first part and the blank character from the third part, or '_' when it is missing or empty.

Keeping this beside the other formatting helpers puts the metadata rules in one place. The edit then stays thin: it sets the mask only when the mask differs, and sets the max length only when there is no mask, because a mask already fixes the length. The customer CUENTA field then needs its editFormat set. A test should check blob, non-text and empty-format fields, plus the default blank.